The engine can load Syzygy endgame tables at startup, but its search does not use them. In a won table ending it can still hang material and draw, or run out the fifty-move count. It reports ordinary or mate scores where the tables know the true result. UCI GUIs also cannot point it at the tables or tune probing. I want the search to respect the tables: at a root in the tables, play only moves that keep the best result, and report the table's score. I also want UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, with clear messages for bad values, and XBoard's syzygy line to have the same effect.

Today the tablebase tests stop at startup: the syzygy line loads the tables and says what it found, or says why there are none. Nothing checks that a search uses them, because it does not. The plan has two parts. The search probes after captures and pawn moves, where the fifty-move count is zero as the tables assume. At the root, reported scores are mapped to the table result of the line's first move unless the search found a mate. Each of these needs a test that fails without it.

For the search-level tests I want a small helper that clears the search tables and runs think to a fixed depth. It should set useTables and table50MoveRule in SearchLimits, wait for helpers, and return the chosen move, the last score passed to the iteration report, and sharedSearch()->tableHits. A second helper asks probeRoot for the result of one root move, so the test judges the engine's choice by the tables themselves rather than by a hard-coded move. A hard-coded move would break when the engine picks among equally good moves.

The root test takes five positions: KRvK and KQvK where the heavy piece can be given away, KPvK where the pawn can be lost, KRvKR as a draw to hold, and KvKQ as a loss. For each, the chosen move must lead to the best result any root move has, and hits must be above zero. The score must be the table's. A win lies above TABLEBASE_WIN_SCORE minus 200 and no higher than TABLEBASE_WIN_SCORE, a draw is exactly 0, and a loss is the negative. This pins down that no made-up mate leaks out of tableScore.

Probing inside the tree needs a position outside the four-piece set I have, where captures trade into it. Q+R against R on five pieces does that. With tables there must be hits. Without them there must be none, and tablePieces must stay 0, so nothing of the tables acts when not asked for. The fifty-move case is the subtle one. In KRvK there are no captures or pawn moves, so in-tree probes never fire, and only the root handling can steer. Starting at 70 half-moves, I play up to 60 plies at depth 4. I assert after every move that the count stays below 100 and expect mate at the end. If the root only knew "win" without distance, this would probably fail, which is the point.

The front-end tests run the engine as a process. Over UCI I check the four option lines and their defaults. I check the load message with the WDL and DTZ counts and largest piece count. I check the refusals for SyzygyProbeDepth 0, SyzygyProbeLimit 8 and Syzygy50MoveRule "perhaps", and the "no tables found: playing without tables" line for a missing folder. The output before the bad folder must carry tbhits and the exact "score cp 18". After it there must be no tbhits, which also shows that replacing the path actually drops the tables. Setting the path back to <empty> at the end exercises the reset. The existing handshake test and the info-line checker elsewhere need tbhits and the new option lines too.

Over XBoard, an rc file with the syzygy line and a "go" on the KRvK position must produce a move that keeps the win. I check that move after re-initialising the tables in-process and free them afterwards, so later tests start clean. Both process tests skip when the build has no tablebase support.